The compare bounds memory only for the Booleans of a layer. The differences it reports, which accumulate from layer to layer, are allocated unchecked, so a compare with huge difference counts can exhaust memory. The compare should refuse cleanly, and name the layer, before allocating differences that would not fit.

Today TCompareRequest carries BooleanBudgetBytes, and CompareLayer hands it to each layer's Boolean pass as the available bytes. After that, Report builds the Shown vectors from the working lists with no accounting at all. Every layer's differences stay alive, so they keep adding up across layers, while the Boolean budget is the same fixed figure for every layer. I am replacing the field with SpareBytes, meaning everything the compare may take beyond the lists counted before it started. The callers in the form and in the bench pass the same AvailableBytes minus NeedBytes into it. CompareLayers then keeps a running spare value and gives each layer's work its own SpareBytes. It probably lowers that value by each layer's ShownBytes once the layer has reported, and that still needs wiring.

Before calling Report, I count the reported elements, meaning those with neither SameElementFound nor Reverced set. For each one I count its record, a 16-byte block overhead, and its peaks as points. If that total does not fit, I throw TAnalysisMemoryRefused naming "differences of layer N". A test should check that a second layer with 1001 differences under a small spare is refused with that name and with Shapes equal to 1001. It should also check that the available bytes are below the initial spare, that window 0's 10 differences of layer 1 stay reported, and that with a roomy spare both layers complete.